When kelvast cannot read /proc/self/exe, it looks for the window program relative to the current working folder. So whatever folder the user happens to be in decides which program gets started. There is also no fallback to the place the build installs the window program. When nothing is found, the user only sees a bare exec failure. kelvast should take only an absolute path to an executable window program, and fall back to the installed location. When none exists, it should say clearly where it looked.

Today windowProgram reads /proc/self/exe. On error it silently uses "." as the program's folder. It checks for an executable kelvast-window there, and otherwise returns that folder joined with KELVAST_WINDOW_FROM_BINDIR. In the error case the result is a relative path, so execv resolves it against the working folder, and an unrelated kelvast-window there could be started. Nothing ever tries the absolute install location. When the returned path does not exist, execv fails and the user gets the strerror text with only that one path, with no sign of where else the program was looked for.

I want to split this into a Paths module with two parts, so the logic can be tested apart from main. RunningProgram resolves the program's absolute path, from /proc/self/exe or else from argv[0] if that is absolute, and is empty when neither tells. FindWindowProgram takes self, the folder-relative path and the installed path as arguments, and tries beside, then relative to the program's folder, then installed. It accepts only absolute executable paths. Passing the places in as arguments, rather than reading a compile-time macro inside, lets a test point them at a temporary folder. main then reports an empty result itself. It uses one message when self is unknown and another naming all three places.

The build must define WindowProgramFromProgramFolder and InstalledWindowProgram, probably from the same settings that feed KELVAST_WINDOW_FROM_BINDIR today, and that macro's use here goes away. Tests should pin down the order of preference and that an empty self skips straight to the installed path. They should also check that non-executable files and relative candidates are rejected, and that an empty string comes back when nothing qualifies.